Writing an OBJ file from a Tev file can share the text between threads, and for large meshes it does. Nothing checks that this gives the same file as a single-threaded pass, especially where face groups from the face-id list are cut between pieces. If a piece boundary duplicated, dropped or reordered a group header or a face, users would get a subtly different OBJ depending on how many threads ran. The threaded and single-threaded writers need to produce byte-identical output for large meshes and awkward face-id lists, with the thread count controlled through OSTREL_THREADS.

`writeOBJfromTev` takes a Tev path and an output path and returns 0.0f on success. It uses `meshState().faceID`, a list of counts that splits the faces into groups. The library reads OSTREL_THREADS on every call, so a test can switch between one thread and the default within one process. I expect the default to split the text into pieces written in parallel, but only once the output is large enough. Small fixtures therefore only ever test the single-threaded path. The existing tests in this file are all small; one checks that a failed write keeps the old output and the face ids.

To test the parallel path, I build one big mesh with `TevBuilder`: 150,000 random vertices, 300,000 random colours and 140,000 faces. Every third face has -1 as its fourth index, so triangles and quads are mixed. I write it once and convert it twice, first with OSTREL_THREADS set to "1" and then with the variable removed. Then I compare the two files byte for byte. I assert that the single-threaded text is over 8 MB so the test cannot quietly fall back to the serial path; this threshold is my guess at what is large enough to be split. I use `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, because printing two multi-megabyte strings on failure would be useless. The message reports the first two face ids instead.

The face-id lists are where boundary bugs would show up. One list has a group of 100,000 and then more ids, so the faces run out inside a group. Another totals fewer faces than exist and ends with empty groups. A third has small groups and then a group of 65529 right next to 65535, so piece boundaries probably fall just after a group's first face. Zeros appear within and at the ends of the lists to cover empty groups around a cut. Before each conversion I reset the face-id list with `release` and `push`, so both runs see the same state.

The environment is shared process state, so I save any existing OSTREL_THREADS value and restore it after each list. Otherwise the setting would leak into other tests. Setting and unsetting differ by platform: `setenv` and `unsetenv` on POSIX, and `_putenv_s` with an empty value on Windows, which removes the variable. This needs `<cstdlib>`.

The test should pin down that both runs return 0.0f, that the serial output is large, and that the two outputs are identical for every list.